Converting bare newlines to Windows CRLF line endings is done inline in SetClipboardText, and other text controls need the same conversion. Put the logic in one shared place so the clipboard and the controls stay consistent and the rule is defined only once.

SetClipboardText builds a CRLF copy of the text by hand. It reserves the original size plus an eighth plus one, then walks every character and adds '\r' before each '\n' unless the previous output character is already '\r'. This is the only reason the function touches line endings, and other places that hand text to Windows edit controls probably need exactly the same rule. Keeping a private copy here invites the two to drift apart. I intend to call a shared WithCrLf helper declared in win/controls.h, which I include here, rather than keep a local lambda or a second helper in the anonymous namespace.

The helper has to keep the current behaviour exactly. Existing "\r\n" pairs pass through unchanged, and a lone '\r' is left alone. It must also handle a leading '\n', where the output is still empty. WithCrLf still needs to exist in controls, with that signature, if it is not already there. A test should check that "a\nb" becomes "a\r\nb", that "a\r\nb" stays the same, that a lone "\n" becomes "\r\n", and that empty input gives empty output.